Two classes close an open file descriptor inside a disc image when they go out of scope, and they do the same job. The low-level read, write and replace helpers should share the one descriptor guard that OpenedIsoFile uses, so there is one behaviour to maintain.

Right now IsoDescriptor is declared in the header beside OpenedIsoFile, and its destructor and close() are defined in that class's source file. The helper source keeps its own IsoFd in an anonymous namespace. IsoFd behaves almost the same, but its close() returns void and does not check for a null fs. The helpers probably sit below OpenedIsoFile and should not include its header, which is likely why the copy exists. Rather than invert that dependency, I am moving IsoDescriptor down into the header with MountedIso and read_iso_file. I am inlining the destructor, defining close() in the helper source, and switching read_iso_file, write_iso_file and replace_file over to it.

The semantics stay close to IsoFd. A negative fd means nothing to close, and close() resets fd to -1 so the destructor does not close twice. It also returns fs->Close's result, or 0 when nothing was open. Its null-fs check is a small gain over IsoFd. I still need to confirm that the OpenedIsoFile header includes the lower header, since it now depends on it for the class. A test should check several things: a descriptor that goes out of scope closes exactly once; an explicit close() returns Close's result and a second call returns 0; reset() closes the old fd; and a default or null-fs descriptor never calls Close.